Nothing checks how many trips to the server a single statement costs. Running a statement for the first time on a connection, or running it again, should take exactly one round trip. That should hold for a plain SELECT, a CALL that returns no rows, a CALL that returns rows, a procedure that signals its own error, and a statement the server rejects when it is prepared. A refused statement should also leave the same connection usable, with no reconnect. Extra round trips quietly slow every screen over a remote link, so this needs a regression test.

Another test file already has a small TCP forwarder, `DelayProxy`. It sits on 127.0.0.1 between the program and the server, delays bytes and counts round trips: a reply from the server after bytes from the program counts as one. It is defined privately in that file's anonymous namespace, so the SqlQuery tests cannot use it. I will move it into a shared support header as `RoundTripProxy` and include it from both places. I will not write a second counter, because two proxies that count differently would make these numbers hard to compare. Its `greeted` state probably keeps the handshake out of the count. I still need to confirm that, because the test opens the connection before taking its baseline.

The new data-driven test in `TestSqlQuery` routes a `SqlConnection` through the proxy. For each case it opens the same SQL twice and checks that `roundTrips()` grows by exactly 1L each time. The first run covers a statement new to the connection. The second covers one the connection has already seen, where a cached prepared statement would be reused or re-prepared. Refusals count too. `SP_Refuse` should produce an error whose message contains "매도된 차량입니다", and selecting `NoSuchColumn` should fail when prepared with a message naming the column. The test catches `SqlError`, compares the message, and still insists on a single round trip. A refusal must not trigger a liveness probe, a reset or a retry that adds trips.

An idle check could add a round trip of its own on the second run, so I set `SqlConnection::setIdleCheckMs(60000)` after opening. That keeps it out of the count. I should check that this static setting does not leak into later tests such as `droppedConnectionIsReconnected`, which probably rely on a shorter interval and may need it restored.

After the loop, the test runs a fresh query for Id 2 and expects "second". It also compares `threadId()` with the value taken before the loop. That pins down that the connection still works and was not silently reconnected. The procedures `SP_Touch`, `SP_Conflict` and `SP_Refuse`, and the rows in `T`, have to exist in the test database fixture. If they are missing, they need to be added there.